Branches of conditionals and loops whose body block holds nothing but one inert literal (for example `either c [1] [2]`) still go through the full evaluation of that block. They should yield the literal straight away, with no change to results, tracing or stack-overflow behaviour, since such branches are common and cheap to answer.

Today eval_branch_pushed and eval_here evaluate every branch block the same way: they set up the body evaluation and walk it. A block whose only remaining cell from its head is an inert value does no work that needs that machinery. I want a helper that takes the block and hands back the single cell, or nullptr whenever the general path must run. That covers short_ways off, tracing_anywhere() being true, a block that is no TYPE_block, or a stack at most two slots from its end, so the framed path still raises where it would. The helper checks that head is non-negative and that head + 1 equals the buffer's used cells (used() >> 4), which means exactly one cell is left. That cell must pass inert_q, and origin_fits must accept the buffer's LIBRARY flag.

Returning a pointer rather than pushing keeps the callers free to place the value where they need it. The callers of the branch evaluation still need a look, to use the result and fall back on nullptr. I count C_LITERAL_BRANCH in plan::count so tests can confirm the short way fires. Tests should cover a literal branch, a word or paren as the lone cell (it must not be taken), an empty block, a block advanced by next, and the traced case.